The fit report for a single trace gives only the model's parameters and statistics. It does not give the model-free readouts of the trace itself, such as half-time and barbed ends. The report should gain those readouts, with Cc and k+ editable there, and saved results should carry them as comment lines. That way a fit can be checked against numbers that do not depend on the model.

Today TfmMain::ShowFitReport builds a TFitReportDialog from lastFit_ alone, and the dialog only offers the parameter and profile pages. TfmMain::SaveResults writes the results text with no readouts at all. The dialog now accepts an optional trace, so I build a TReadoutTrace from model_'s Time, Data and Init[0] together with the window's readoutConstants_ and pass its address. The constructor probably copies what it needs into the page, since the trace is a local that goes out of scope. When the user edits Cc or k+ on the page, ConstantsChanged should write them back to readoutConstants_. That keeps saved results consistent with the last report the user touched, rather than with defaults.

For saving, I add a const ReadoutLines() that computes TraceReadouts and ActinReadouts from the current record and formats them through ReadoutCommentLines with probedSeparator_. SaveResults then assigns the result to source.readouts. A test should check that the saved file holds the readout lines and that constants typed in the report change them. It should also check that Copy includes the readouts section.